The chorus and echo effects each carry their own copy of the same delay-line index wrapping and the same delay-line allocation code. The two copies can drift apart when one is fixed and the other is not. Both effects should use one shared definition so they stay consistent, with no change in sound.

Today EchoEffect has its own anonymous-namespace wrap. If the index is below zero it adds EchoEffect::lineLength. If the index is at or above that length it subtracts it. The constructor also fills each entry of lines with lineLength zeros. ChorusEffect carries an identical copy, parameterised on its own lineLength. I'll move both pieces into effectmath as templates on the length: a wrap over a compile-time length, and an allocator over a two-element array of float vectors.

I'll keep the local wrap as a one-line forwarder, so the call sites in the processing code stay untouched. A compile-time length keeps the wrap as cheap as the hand-written version. I'll keep the single-step wrap rather than a modulo. It assumes an index is never more than one length past either end, and the shared comment should say so. The effectmath header now needs array and vector included. Allocation still happens in the constructor, not on the audio thread. A test should check the wrap at -1, 0, length-1 and length, and check that both lines come out zeroed at full length.